When the settings file sits under a folder whose name has non-ASCII characters, FlashJob's error messages about a bad line speed or write timeout show the path garbled, at least on Windows. The path in these messages should read correctly as UTF-8, matching how the rest of the tool reports file names.

FlashJob::Prepare builds two error messages, one for a baud rate it cannot set and one for a write_timeout_ms that is not a positive number of milliseconds. Both put the path into the text with settings.string(). On Windows, path::string() converts through the active code page, so a folder like a user profile with accented or CJK letters comes out mangled or lossy. Our messages are treated as UTF-8 elsewhere, so this is the wrong conversion.

The platform layer already has platform::Utf8Name for this, and the same sweep moves other path-to-text spots onto it. I'll include platform/files.h and call Utf8Name(settings) in both messages, leaving the wording otherwise as it is. Calling u8string() directly would be the other choice, but it returns std::u8string under C++20 and needs a cast each time. Keeping one helper is cleaner. A test should use a settings path with non-ASCII characters and bad baud and timeout values, and check that each message contains the exact UTF-8 bytes of that path.